When a number format section is finished, the code decides whether a run of commas after a digit placeholder is a thousands-scaling suffix or a literal by rescanning the rest of the tokens for every such run. Parsing should stay linear with identical results for all formats.

In finishNumberSection, a comma run from i to j that follows a digit, is not grouping, and has no digit right after it goes through a nested loop over tokens[j..end) looking for any later Token::Digit. If one exists, the run becomes a literal. If not, sec.scale drops by 3 per comma. With many comma runs this scan is quadratic. The real question is only whether the run sits after the final digit placeholder. So I compute lastDigit once, before the main loop, and test i > lastDigit. Since tokens[i..j) are commas, "no digit at or after j and next is not a digit" matches "i is past lastDigit". lastDigit defaults to 0 but is only consulted when prevIsDigit holds, so a digit always exists then.

The non-scaling runs now go to the shared else branch, which already emits them as literals. Tests should pin that "0,," scales by 6 and "0.0,0" keeps the commas literal. Grouping in "#,##0" stays unchanged.